Drawing a shape whose shadow depth is bigger than the shape's width or height, or with a negative Percent, gives the figure a negative size value. Shapes should still draw sensibly in these cases, without that value ever going below zero.

OBLShapeDraw returns early when the canvas is missing or W or H is not positive. After that check, it takes the shadow depth when a shadow with a style other than hssNone is set. It then builds Figure F with Percent * min(W - depth, H - depth) / 100. The early check never compares depth against W or H, so a deep shadow on a small rectangle makes the minimum negative, and so does a negative Percent. The negative value passes straight into the figure and probably spoils the corner or inset geometry downstream.

I clamp the computed value with std::max(0, ...) where F is built. That one place covers both causes, and all later code sees a sane value. I keep the early return as it is. Returning when depth is at least W or H would be another option, but it would change behaviour: a shape that draws now would stop drawing entirely. A test should draw a small box with a shadow deeper than its width, and one with a negative Percent, and check that drawing completes and gives a plausible picture.